When a file holds more than one image, such as a photo with thumbnails or a second photo with its own thumbnail appended, each later stream is repaired with the quantisation and Huffman table counts and fingerprints left over from the stream before it. An appended photo can also come out cut short at its thumbnail's end. Every stream should be matched as if it were a new source, and every image should come out whole.

Today `repairFirstStream` saves only `g.dqtTableIndex` before the pass and puts it back afterwards. The other table-matching state stays as the main image left it: `dqtLength`, `dhtOutputSize`, `quantFingerprints`, `oneTableDqtCount`, the fingerprint-patched flags, `dhtSegmentCount`, `huffmanKeyOffsets` and `tableSearchFlag`. Inside `RepairWithEmbeddedStream` nothing is cleared between streams, so each embedded image inherits the previous one's counts. Saving and restoring every field would be brittle, and restoring to the earlier values is not what I want anyway. I want a clean start. So I am moving the field list out of `jpg_repair::ResetState` into a shared `tablematching::reset()`. `ResetState`, the start of `repairFirstStream` and each pass of the stream loop will all call it, which also lets me drop the restore at the end of `repairFirstStream`.

Separately, the second-start record's `fileSearch` has to skip each stream's own APP1, APP2 and APP13 segments. Without that, an appended photo ends at its thumbnail's end marker instead of its own. Tests should pin this down: two APP1 or APP2 segments with one thumbnail each, an APP13 thumbnail, and an appended 40×30 photo with its own thumbnail that comes out at full size. The stop-request test should set the stream counts directly.